The channel check on the current receiver runs on a worker thread while the GUI thread can close the serial port. The worker can then end up talking through a descriptor that was closed or reused. The worker should make its query through its own descriptor so a close on the GUI side cannot break it. Tests also need a way to pause the worker right before it uses the port, so this race can be reproduced.

Today checkChannels and sameChannelExchange are static. They take only the TovDevice and, as far as I can tell, send the same-channel query through whatever descriptor the device currently holds. checkChannelsOfCurrent runs them on a worker, and only the final result comes back on the GUI thread. If the teacher unplugs the receiver, or the GUI closes the port for any other reason, during that time, the worker is left with a stale fd. I plan to have the worker obtain its own descriptor, probably a dup or a separate open, and use only that one for the exchange. A close on the GUI side then cannot pull the port out from under it. Keypad bytes read in the meantime must still go to the parser, as the existing comment promises.

To pin this down in a test, I'm adding setBeforeWorkerUsesPort. The worker calls it with the fd it is about to use, which lets a test block the worker there, close the port from the GUI side, and release it. The test should check that the exchange still finishes on the worker's own fd and that done(false) or done(conflict) is delivered on the GUI thread. It should also check that a receiver replaced in the meantime yields false. Because the worker reads the hook while the GUI thread may set it, I guard m_beforeWorkerUsesPort with m_deviceMutex, and the two functions stop being static so they can reach it.